The GUI tests wait for pages to load, JavaScript answers to arrive and submissions to land by calling Qt's own wait helper directly, in many separate places. Waiting should instead go through one shared project helper, so its behaviour can be understood, tuned or fixed in one spot for every test.

Today each test, including HelpCommandsTest::LoadedPage, AboutDlgTest::LoadedBrowser, the main window setup, EvaluateInPage, PageHtml and the DemoEndToEndTest helpers, calls QTest::qWaitFor with a predicate and a timeout in milliseconds, and all but DemoEndToEndTest::Run use the bool it returns. Nothing ties these together, so any change to how the GUI tests poll, such as processing extra events while QWebEngine callbacks are pending, would have to be repeated at every call site. I plan a shared WaitUntil in gui/common/WaitUntil.h with the same shape: a predicate, a timeout, and a bool result. That lets every call switch over without touching its logic. A test macro would not work here, because callers need the boolean result.

Some callers depend on subtle behaviour. VerifyMarked expects the wait to fail, so WaitUntil must return false only after the full 1000 ms and must not give up early. WaitForFilledPage calls Run inside its predicate, and Run waits again, so nested waits must work. The callbacks from runJavaScript and toHtml only fire if WaitUntil keeps processing events. A unit test should check that it returns true once the predicate turns true, returns false once the timeout expires, and delivers queued events while it waits.